When tevra runs for a user from a timer or cron, only the Wayland display and the runtime folder reach it. SWAYSOCK does not. The desktop is then taken to be plain Wayland rather than sway, so the background is not applied the way sway needs. tevra should find the running sway's IPC socket in the user's runtime folder and treat the desktop as sway. It must skip sockets left behind by a sway that has ended, other users' sockets and files that are not sockets. When several sways are running, it picks the newest. An explicit SWAYSOCK still takes priority.

Today detect_desktop reports k_sway only when SWAYSOCK is non-empty. Otherwise a set WAYLAND_DISPLAY makes it k_wayland. That works inside a sway session. But a job started by a timer or by cron usually inherits WAYLAND_DISPLAY and XDG_RUNTIME_DIR and nothing more. So the one case the scheduled run exists for falls back to the generic Wayland path.

sway names its socket sway-ipc.<uid>.<pid>.sock in the runtime folder, which gives me enough to recover it. I'll add find_sway_socket(env) in the bridge. It returns SWAYSOCK when that is given. Otherwise, and only when both XDG_RUNTIME_DIR and WAYLAND_DISPLAY are set, it scans the folder for names with our uid's prefix and a numeric pid. It skips any whose pid is not alive: kill(pid, 0) fails with something other than EPERM, or the pid is 1 or less. It keeps only real sockets, by stat and S_ISSOCK, and chooses the one with the latest mtime. detect_desktop then calls it instead of reading SWAYSOCK directly.

I prefer this to just globbing for any sway-ipc file. Crashed or restarted sways leave stale sockets behind, and handing one of those to swaymsg would fail or hang. The pid in the name makes a liveness check cheap. Treating EPERM as alive matters when the process belongs to someone who still counts. The uid prefix keeps us off another user's sway. Picking by mtime handles a user with two sways running.

The unit tests in this file should pin each of those rules with real objects rather than mocks. I can make real Unix sockets with bind() in a temp runtime folder. For live pids I use getpid() and then getppid(). For a dead pid I fork a child that exits at once and reap it. The pid could in principle be reused, but within the test that is unlikely. Another user's socket uses getuid()+1, and a plain file stands in for a non-socket. I order the entries with utimensat, giving later ones older-to-newer fixed timestamps ten seconds apart, so "newest" never depends on how fast the loop runs. Each row also checks that detect_desktop agrees: k_sway when a socket is expected, k_wayland otherwise. That ties the new lookup to the detection path. One row sets SWAYSOCK to a path that does not exist and expects it back unchanged. That proves the given value wins without any probing.

The rows I want are: a single live sway; an ended one not taken; the newer of two live ones; a live one over a newer ended one; another user's not taken; a plain file not taken; and SWAYSOCK winning. The bind path must fit sun_path. The temp folder's path is probably short enough, and asserting on bind with the path in the message makes a failure obvious.

Other pieces move with this. The header needs the declaration. The sway_session test helper should gain a way to drop SWAYSOCK, forget_socket, so an integration test can run with only the display named. When that test runs as root, the test's sway belongs to another user. That helper then hard-links the socket under our uid's name so the lookup can find it.